Each writer (fixed-width, separated, XML) has to be set up one property at a time before it runs: the data module, script name, output folder, settings file, HTTP server, credentials, encryption, hooks and warning log. Whatever is left unset falls back to a default without any complaint. The HTTP options also live on the writer, apart from the settings the upload itself takes, so there are two descriptions of the same connection. I want a writer built in one step from the run's settings and a prepared export plan, returning the files it produced. The upload tests and other callers should follow suit so each test states plainly what it configures.

Today the upload test fixture takes a TBaseExporter by reference and a config string. It feeds the config into FModule, then calls SetRepDataSets, SetScriptName, SetOutputDir, SetSettingsFile, SetHttpServer and SetUploadHooks, and finally Execute. Each test builds its own TFixedExporter, TSepExporter or TXMLExporter, and some set HTTP details on it first: username, password, encryption flag and password, method, query. One test also sets a warning log separately. The low-level retry and URL tests already describe the connection with THttpUploadSettings, which repeats fields the writer also carries as setters.

This is the cost of writers being mutable objects assembled by setters. The data module is handed over whole and walked at run time, and the HTTP state is split between the exporter and the upload. As writers become constructible from a TWriterContext (settings, plan, group row, run files, hooks, warning log) with Write returning a result that holds Files, this fixture has to go through that path. The upload's settings type becomes the single THttpSettings that the run settings hold as Http.

I am making Run a template over the writer type and taking an optional THttpSettings by value. It fills TRunSettings with OutputDir, SettingsFile and the moved Http, then overwrites Http.Server with FServer.URL(). Tests never pick the server, and this keeps them from forgetting it. It builds the plan with FModule.BuildPlan("upload.etl") and constructs the writer from designated initializers. I could keep a writer instance per test and pass it in, but with construction-time context there would be nothing left to configure. Passing the type keeps each test to its data setup and expectations.

One behavioural detail needs care. Before, only the encoding test wired up a warning log, and the other tests got whatever the writer did by default. Now I pass the same lambda as both the upload log hook and WarningLog for every test, so warnings from any writer land in FLog. The encoding test relied on its own SetWarningLog. It loses nothing, because the fixture supplies the same sink. Any test that asserts on FLog contents should probably still be checked, since warnings may now appear there alongside upload messages. The plan and settings are locals that outlive the temporary writer's Write call, so the references the context holds stay valid.

Beyond this file, the includes move from the combined UExporter/UXMLDatabase headers to per-writer headers. The script runner now gets its formats, program-after-script and log type from the TRunSettings passed to Execute, and it checks the writer name up front. The shared writer test helper and the benchmark build context the same way and read Write().Files instead of PublishedFiles(). The row-value filling code moves out of the file that also holds the output-folder helper. The retry tests only need THttpUploadSettings renamed to THttpSettings, and their fields (Server, Method, Query, Username, Password, HasEncryption) stay the same.

The tests keep pinning what they pinned before, now through the new construction path. The encrypted 2500-line upload still produces three requests. GET mode still carries the extra query without authentication. Separate-by-dataset still yields two requests with continuing line numbers. Lines still go out in the output's windows-1252 encoding. The XML writer still uploads the file it wrote in the output folder. On the upload side, server errors retry with the same request, client errors fail at once with passwords kept out of the message, connection failures retry, and an unusable URL scheme fails immediately.